Open sessions notice a revoked token only through a per-connection poll: every connection wakes on its own timer and asks the identity store about its user. With many sessions that is one store read per connection per interval. A revoked account is never checked, a sign-out everywhere made in this same process still waits for the next poll, and a failed read counts as "not revoked". I want revocations of a token id, an account, or all of a user's tokens to end exactly the affected sessions with `auth_expired`. This should take one shared store read per check for all sessions, and a sign-out made locally should take effect at once.

Right now `Connection::token_revoked()` returns false for service and anonymous roles and when `issued_at` is zero. Otherwise it looks the token id up in `svc_.revoked` and then awaits `svc_.identity->tokens_invalid_before(user_id_)`, treating any exception as "not revoked". The loop keeps `next_revocation` in `LoopState`, and `next_deadline` adds it as a deadline so the connection wakes. `handle_event`, when the time has passed, pushes the deadline forward by `wc_.timings.revocation_check` and then runs the check. The cost scales with the number of connections. An account's `revoked` flag is never read. A local sign-out everywhere waits for each connection's own timer.

The services now carry a process-wide `revocation_watch`, a watcher that reads stored revocations for all watched tokens in one go and can be told about local invalidations directly. So the connection should stop polling and register instead. In `watch_revocation(auth)` I hand the watcher the user id, token id and issue time, along with a callback. I keep the existing exclusions: service and anonymous roles and `token_issued_at == 0`. I also add one more: no watcher configured means no watching. I keep the returned `Watch` handle as a member so its lifetime matches the connection.

The callback has to make the loop act even when the client is silent. `Events::wake()` only cancels the consumer's wait. `next()` would then see nothing ready and wait again, so the loop would never take a turn. I add `interrupt()` to `Events`. It sets a flag and cancels the consumer, and `next()` checks that flag first, clears it and returns a `Tick`. Because the check comes before everything else, it also works when `next` is called with `inbound_only`. The callback sets `revoked_` and interrupts. `handle_event` then returns `Turn::Expired` when `revoked_` is set, which sends the same close as an expired token, right after the existing expiry check. A flag read in the loop is simpler than closing the connection from inside the callback, because closing mid-await would bypass `close_all`.

Lifetime needs care. The callback captures `this`, so `stop()` must reset `revocation_watch_` before anything else tears down. That way a check that lands after stop cannot touch a dead connection, and the watcher's count of watched tokens drops back to zero as sessions end. I register right after `token_->set(...)` in `run`, before subscribing the primary document, so there is no unwatched window once the session is authenticated.

Once polling is gone, `next_revocation` leaves `LoopState` and `next_deadline`, the `LoopState` initialiser shrinks, and `token_revoked` goes away. The per-connection `revocation_check` timing is no longer used by this loop, so the keepalive test should stop setting it. Starting the watcher, stopping it, and wiring `notify_invalidations` belong to server setup and the test world, not to this file.

Tests should cover several revocation kinds: a revoked token id, a revoked account for both user and admin roles, and a sign-out whose instant equals the issue second. Each should end only that session with `auth_expired`. A sign-out one second before issue and a missing account row should leave the session open, and so should a service token whose account is revoked. Each check should cost exactly one source read. A local sign-out everywhere should end the session with zero reads, and after all sessions hang up the watcher should hold nothing.